The util namespace and directory have become a dumping ground. HTTP, the parallel downloader, retry and download-count parsing, and tarball extraction all sit next to small helpers like redaction and escaping. That makes it hard to see which code touches the network and which unpacks untrusted archives. Networking and archive extraction should each live in their own module, under their own namespace and include directory. Small helpers stay in util. Callers such as the examples download command and the run context should use the new homes, and behaviour and messages must not change.

The examples command includes the archive, downloader and HTTP headers from the util directory and names everything through util. It builds a vector of util::DownloadJob, fills util::DownloadHandlers, and sets util::DownloadLimits. The consume handler calls util::extract_tar_gz_safely on each file descriptor. When VORPANE_MAX_UNPACK_BYTES is unset or empty, it falls back to util::DEFAULT_MAX_UNPACK_BYTES. VORPANE_MAX_DOWNLOADS is checked with util::parse_max_downloads, and the error message quotes util::MAX_MAX_DOWNLOADS. Nothing here is broken. The problem is that the name util tells a reader nothing about which of these pieces open connections and which write files from an archive.

I am splitting along the lines that already exist in the code. The HTTP client, the request and response types, the downloader job, handler and limit types, and the two env parsers (retry count and max downloads) go to net. The tarball extractor and its default byte cap go to extract. The redaction and escaping helpers stay in util. So do util::ProgressOutput, which the guarded client's download signature still takes, and util::escape_control and util::mask_url_password. I considered re-exporting the old names through using-declarations in util for a transition period. I decided against it: the callers are few and internal, and keeping aliases would let the muddle creep back. A plain rename with no shims keeps the compiler honest about every call site.

In this file the change is purely mechanical. I swap the three includes for their new paths, keeping redact in util, and requalify every name. The DownloadJob brace initializer keeps its four fields in the same order: URL, headers, the "Downloading examples for" label with the escaped package name, and plan.dir. It only reflows because the qualifier length changes. The offline path, the one-to-one pairing of jobs and outcomes by index, and the on_finished callback all stay as they are. The error strings must read exactly as before. Only the qualifier on MAX_MAX_DOWNLOADS changes, not its value.

Other files have to follow. The context header and source declare GuardedHttpClient as a subclass of the HTTP client interface, and its send and download overrides must take the net types or they will no longer override. Context's constructor and its http member switch to net::HttpClient. http_retries uses net::parse_retry_count and net::MAX_RETRIES, and the comment naming the parser should be updated too. Beyond that, I still need to check the build files, the remaining users of the old headers, and the test sources. Any of them that still include the old util paths will fail to compile, which is the point.

Tests should pin down that behaviour is unchanged. An unset or empty VORPANE_MAX_UNPACK_BYTES yields the extract default. VORPANE_MAX_DOWNLOADS rejects out-of-range input with the same message. Offline runs still produce one failed outcome per package. A fake HTTP client that derives from the net interface still receives the jobs with the right labels and target directory.